The registry tests carry their own private helper for catching a ZkError from a call, while the add-in general module tests already have an equivalent one. The general helper lives in the general tests' namespace and folder, so other test suites cannot reuse it cleanly. The two copies can drift apart, for example in how they report a call that raises nothing. What I want is a single shared way to get "the error this call raises" that any test of ZkError-raising code can use, and the registry tests should use it too.

Right now the registry test file defines CatchError, which runs a std::function, returns the ZkError it catches, and otherwise adds a failure "no error raised" and returns ZkError(0, "", ""). The general module tests use a template Raised from a local raised.h in zk::general::testing. From what I can see it has the same fallback return of ZkError(0, "", "") and the same intent. It is scoped to the add-ins' general modules by its namespace, its comment and where it sits. That scoping is why the registry tests grew their own copy.

Rather than add a third copy, or have the shell tests include a header from the general test folder and name a general namespace, I'll move the helper to tests/base/raised.h and put it in zk::testing. I'll reword its comment so it is about code that raises ZkError in general. The general tests then include "tests/base/raised.h" in place of "raised.h". Their namespace use still needs a look, since they probably named the old zk::general::testing. The build files that list test headers and include paths probably need a look too.

In the registry tests I'll drop CatchError, add a using for zk::testing::Raised, and call Raised at both current call sites. Those are the error-fields table and the unsafe program path loop. Raised takes the callable as a template parameter, so the stored c.call and the inline lambda both pass straight through. Whatever the shared helper reports when nothing is raised now covers the registry cases too. The tests still pin the number and source of each error, and the description in the error-fields table, so they keep guarding the behaviour as they did.